When content is pasted from a document whose theme colours differ from the target's, shapes in the pasted body keep their original colours. Diagram drawings and charts copied along with it do not. They still refer to theme colour slots such as accent1 or tx1, so after the paste they show in the target theme's colours and no longer look as they did in their source. Pasted diagrams and charts should keep the colours their own theme gave them, just as pasted shapes and pictures already do. Placeholder colours and slots the theme does not define should be left as they are.

Today `FontMerger` owns scheme-colour resolution. In `compareThemes`, once it knows the colour schemes differ, it parses the pasted theme's colour scheme text into `m_sourceScheme`. It then reads `w:clrSchemeMapping` from the pasted settings to fill `m_mapping` for bg1, tx1, bg2 and tx2. `resolveSchemeColor` uses both. The only caller is `PasteRemap::remap`, which calls it for a non-`w` `schemeClr` element in the pasted body. Diagram drawing parts and charts are copied as separate parts, and nothing rewrites their `a:schemeClr` elements. That is why their colours follow the target theme.

To reach those parts, I want a free function that needs only the theme data, not a whole `FontMerger` bound to a pasted document and target model. So `ThemeFonts` gets a `schemeColors` map from slot name to RRGGBB. `readThemeFonts` fills it while it already walks `clrScheme`: it takes `val` from `srgbClr` and `lastClr` from `sysClr`, and keeps a value only when it is six characters long. `stateSchemeColor(schemeClr, theme)` maps tx1, bg1, tx2 and bg2 to dk1, lt1, dk2 and lt2. It renames the element to `srgbClr`, keeping its prefix, and sets `val`. Because the element is renamed in place, its shade, tint and other modifier children stay as they were. The cost is that a document's own `clrSchemeMapping` is no longer consulted, and the usual mapping is assumed. That drops the settings dependency, which a part rewrite has no easy access to, and I will note the assumption in the doc comment. `phClr`, and any slot the theme leaves out, find nothing in the map, so the function returns false and changes nothing. `m_sourceScheme`, `m_mapping` and `resolveSchemeColor` can then go.

Other code changes too. `PasteRemap::remap` calls `stateSchemeColor(element, fonts.sourceFonts())` when `fonts.resolvesColors()` is true. It handles `schemeClr` before the prefix test and returns right after. A new `withSchemeColorsStated` in the part-rewrite code walks a drawing or chart part and returns null when nothing changed. Where the copied diagram and chart parts get written still needs a look, to decide when to call it, probably only when the colour schemes differ. The include of `<map>` and `<functional>` serves the transparent comparator, so `find` works with a `string_view`.

Tests should check these cases: a pasted diagram drawing whose accent1 and tx1 become the source theme's RGB with its `lumMod` children intact; `phClr` left alone; a `sysClr` slot resolved through `lastClr`; a slot missing from the theme left as `schemeClr`; and no rewrite when the two themes' colour schemes match.